The workbench's gen auto (and gen abel) Abel inversion gives wrong numbers for a disc of known density. It treats the halves as running over 0..1, so a density-1 disc of radius 29.5 A comes out near 60 instead of 1. The radius should stay in the profile's own x units (A), so the result is the real density.

Today the gen auto test accepts an n0 of about 60 ± 6 for a density-1 disc. The old comment explains the 60: the halves are taken to run over 30 A as 1, and the two halves sum to 2 × 30. So the halves are rescaled to a unit radius, and the result also carries a factor of 2 from adding the two halves. Neither makes physical sense. The inverse Abel transform of 2 sqrt(R² − x²) is 1 inside R when x stays in A. Once the halves keep their x in A and the even part is averaged rather than summed, n0 should read 1.

In the gen auto test I therefore change the comment and the expectation to 1.0 ± 0.05 over the same index range, from 5 up to 7/10 of the length. I think it is wise to stay away from the rim, since numerical inversion is least accurate there. This test depends on the prepare step, which now keeps the centre point and the true distances, and on gen1 refusing halves whose x is not on one grid. Separate tests in the gen abel file cover both.